With g++ 12 at -O2, the build warns in growTrialStock where a round number is added to a grown product's name: -Wrestrict reports overlapping copies (GCC bug 105329). The code is correct. The warning should go away, because a clean build matters and warnings may be treated as errors. The generated names must stay exactly as they are.

In growTrialStock, the name is built from the medicine's name and the maker in parentheses. Once round reaches the number of kGrowthMakers, the code also appends a space and the number round / size + 1. It does this with " " + std::to_string(...). That expression makes a temporary string from a literal concatenated with a temporary. After inlining at -O2, g++ 12 decides, wrongly, that the copies inside that concatenation can overlap, and emits -Wrestrict. This is GCC bug 105329. Nothing actually goes wrong at runtime.

I would rather not suppress the warning with pragmas or turn it off for the whole build, since that could hide real cases elsewhere. Instead I append in two steps: first the character ' ', then the string from std::to_string. No temporary concatenation remains, and the result is the same text. I'll leave a short comment naming the bug so nobody folds the two steps back into one. The branch now has two statements, so it needs braces. A test should check that names from later rounds still end in " 2", " 3" and so on, and that first-round names get no suffix.